On a desktop page, items can be selected, opened, dragged and dropped, but nothing links them to each other. A user cannot draw a connecting line between two items, see which items are connected, select a connected group, or undo a connection. There is also no rubber-band selection on the empty page, no way to draw a rectangle or ellipse shape, and no corner drag to resize items. The item popup offers only Open, Rename, Delete and Find Target. It should also offer Properties, "Copy", disconnecting and "Disconnect From...", selecting the connected group, and "Remove All Connecting Lines". The bench's items should share the page's selection and popup.

Today the page's items view decides what a press on an item means. It has its own MapFileMouseDown, and it opens the item popup through ItemPopupRequested with the popup's Tag set to 1. The page only reacts to selection changes, to the view's popup requests and to keys through its keyPressEvent. The popup has four commands, tags 0 to 3. Loading a page loads its items, and a comment notes that connecting lines will be drawn once desk lines are shown. So lines are absent from the page's state, and anything that depends on them has nowhere to live.

The reason to move the press decision up into TDesktopPage is that its meaning now depends on things only the page holds. These are the line-drawing mode (LineDrawMode from ButtonDrawLine and ButtonLineSelector), the page's line model, the undo rows and the bench's items. I keep the items view focused on drawing and dragging. It emits ItemMouseDown, ItemMouseMove and ItemMouseUp, exposes ArmDrag and Select, and owns TimerDblClick. The page then orders the press: corner grab first, then a second press inside the double-click window, then a line connection when drawing is on, then selection with Shift or Ctrl adding. I could leave the press logic in the view and hand it pointers to the line model, undo grid and bench. That would spread page state across two classes, so I'm not doing that.

For lines, the page gets GridConnLines and a LinesView that draws it. It also gets GridUndo, a nine-column grid of "Connect" rows. Columns 1 and 2 hold the end and start items' places as "left,top", and columns 3 and 4 hold their desk ids, so an undo knows what to remove. Loading a page clears GridUndo and loads the lines. Adding a page, deleting it and clearing all items must also clear the lines. Only the "clear all" and "Remove All Connecting Lines" paths delete the stored rows. SelectConnectedItems walks the lines. With primary set it marks everything style 1; otherwise the current item is style 1 and the rest style 2. Arrow moves and Delete act on style 1 only, and moved items' lines must follow.

The background needs its own mouse handling for the rubber band and for shape outlines. I'm replacing keyPressEvent with an eventFilter installed on PanelGridBackground. Keys come through the window's key preview in another file. Three outline widgets take no mouse input and sit over PanelGrid: the band, the shape and a thicker corner-resize square. Each has a pen width and an Ellipse flag. CreateShapeItem stays a callback set by the maps view, so the page doesn't have to know how shapes are built; kind 0 is a rectangle and kind 4 an ellipse. The popup now has to be prepared per item kind and line set. FileOptionsClick must act on the bench's item while the popup's Tag is 2, and ClearDeskSelection must clear the bench's selection too.

One edge case is the band. BandRect keeps the press point as left and top, with negative width or height while the mouse is left of or above it, so callers must normalize it before testing items. Another is a line press on the same item as the current one, which should not connect. A corner release should resize every selected item and store them at once rather than waiting for the page save.

Tests should pin down that BandRect's signs follow the drag direction and that connecting writes one "Connect" row with the right columns. They should check that switching or adding pages leaves no stale lines and that clearing lines deletes records only where intended. They should also check the style 1 and style 2 marking of SelectConnectedItems, and that arrow steps use the Snaptogrid setting.